The header comment describing the benchmarks has one line that runs well past the width the rest of the comment keeps to, because two sentences were joined onto it. It should be re-wrapped to match its neighbours so the file reads cleanly and stays consistent.

The block comment at the top explains the startup benchmark: fresh processes, a warm disk cache, and file runs paired with runs of the empty window so that ratio_to_empty and cpu_ratio_to_empty make sense. Right now the sentence about the warm disk cache and the one that starts "Each file run is paired" sit together on one overlong line. The line after it then begins with "iteration:" before "ratio_to_empty is the file's wall time over the empty window's,". This is probably left over from an earlier edit that was never re-flowed.

I'm only going to re-wrap the text: break after "warm for all. Each file", then start the next line at "run is paired...", break after "iteration:", and keep the lines after that as they are. The wording stays exactly the same, so no behaviour changes and nothing else needs updating. A test doesn't make sense for this. The only thing to check is that the comment's text is unchanged and every line fits the width the other lines use.